A Recordset's update or delete cannot yet be reliably paired with work that must run just before it, such as reading the row it is about to replace or counting rows, inside the same transaction as the change. Another connection could write between that reading and the change, so what was read might not be what the change replaces. Update and delete should accept work to run before and after the change, all in one transaction that holds the write lock from its start. If any part fails, none of it is stored, and the recordset stays as it was.

As I understand it, `update` already takes something to run after the change, inside the same transaction. The existing test `AnUpdateAndWhatIsWrittenWithItAreOneTransaction` checks that `enTransaccion()` is true inside that callback and that both writes are stored together. Nothing yet runs before the change inside that transaction. I still need to check `borrar` against the implementation. A caller who wants to read the old value, or count rows first, has to do it outside the transaction, and another connection can change the row in between.

Putting the reading in the same transaction is not enough on its own. A transaction that starts deferred takes only a read lock when it reads. Another connection can then commit a write before ours upgrades, and with a rollback journal our upgrade may be refused. So the transaction has to take the write lock when it begins. The `Transaccion` modes, including the no-wait one exercised in the connection tests, suggest the connection layer can begin that way. I still need to confirm which mode the recordset should use, and that it waits the usual way rather than failing at once.

The call shape is that `update` and `borrar` take the after-work first and the before-work second. That keeps existing single-callback calls meaning what they did. Ordering matters when things fail. If the before-work fails, the pending edit has not been written, so the recordset must still be editing (`editando()` true) and the table unchanged, letting the caller fix or cancel it. If the after-work of a delete fails, the whole transaction rolls back. The row must stay in the table and in the set, so `recordCount()` must not drop until the commit succeeds. That probably means the set is updated only after confirming.

The test should open a second connection with `esperaBloqueo` set to zero so it never waits. Inside the before-work it reads `Tarticul` for row 1 through `base.conexion` and tries an UPDATE from the other connection. I expect the read to give "par" and the other write to fail with `e.bloqueo()`. Afterwards the recordset shows "otro" and no transaction is left open.

Further cases should pin down the rest. A before-work that raises `ado::Error` must leave `editando()` true and four rows in the table. A delete's before-work counts four rows and its after-work records that count in `sinclave`, after which table and set hold three. A delete whose after-work fails must leave three rows in both the table and `recordCount()`. It must also leave the earlier note in `sinclave` intact.